Window surfaces should be able to draw straight into a buffer the window system presents from. Such a buffer has rows further apart than the surface width, and its last row may end at the width. Today every drawing path assumes rows are exactly the width apart, so drawing would land on the wrong rows or past the end of the buffer. Drawing must follow the buffer's row spacing and touch only the pixels in each row.

Canvas::plot indexes pixels as y times bitmap_.width() plus x, and Canvas::row starts each row at y times bitmap_.width(). That is right only while the pixels live in the bitmap's own packed storage. Once a surface is bound to foreign memory whose rows are a larger stride apart, the same arithmetic writes into the padding or into the wrong row. The row distance belongs to the Bitmap, so I'm asking it for stride() and not computing the offset in each caller.

Bitmap::bind stores the stride, clamped to at least the width. Unbound bitmaps probably report their width as the stride, so nothing changes for them. The same substitution is needed in fillRect, copyBlock and stretchBlock. The self-stretch snapshot in stretchBlock must also stop at the end of the last row's width and not at stride times height. A test should bind rows 11 apart and then fill, draw a vertical line, set a pixel and BitBlt. It should check each drawn pixel, check that the padding and undrawn pixels keep their sentinel value, check that GetPixel reads back from the bound rows, and check that unbinding returns to the untouched own memory.